When lab2siv is started from the desktop entry, it runs in whatever directory the launcher picked, not one the user chose. There is also no way to say which working directory to start in. If that directory cannot be entered, nobody sees the error, because a launcher has no terminal.

Separately, starting the windowed program without a display ends in Qt's own abort instead of a plain message. The --help text should also point at the documentation where it is actually installed.

Wanted: a --work-dir option. An unusable working directory should be reported both in a dialog and on stderr, with exit code 2. A missing display should give one clear line, also with exit 2, and suggest --headless --script.

Today main parses the arguments once, inline, into a const CommandLine. It answers Help, Version and Error, then registers procedures. It then hands a lambda that only calls shell::Main() to one of three runners: the Qt scripted runner, the headless scripted runner, or ui::qt::runProgram. Nothing checks for a display before QApplication is built, so a missing X server reaches Qt's abort. Nothing changes directory, so a desktop launch works in some arbitrary place. The usage text is produced without knowing where the docs live.

I keep the argument vector in a named local, because the display check wants the raw arguments and I do not want to rebuild them. Under LAB2SIV_WITH_QT, and only when not headless, app::missingDisplay(args) returns the text to print. If it is non-empty I print it and return 2. After that, app::endOnMissingPlatform() probably covers the case where a platform plugin still fails later. Help now calls app::usage(app::docsDir()) so the text names the real script-format.md.

For the working directory, app::enterWorkDir(cmd) returns an error string. I drop the const on cmd because it may need to be updated there; that needs a look. The error goes to stderr at once. The window cannot be shown yet, because no UI exists before a runner starts. So I build a single `first` callable that captures the error. Inside the UI it calls ui::halt with a Norwegian message and code 2; otherwise it calls shell::Main(). Passing that one callable to all three runners keeps the behaviour the same across Qt, headless and scripted runs. That beats three copies of the check, and beats failing before the UI, which would leave a launcher user with nothing to see. I am assuming ui::halt does not return.

Tests should cover several things. The parser must handle --work-dir both bare and with =DIR, each paired with the workDirAsked flag, and still leave the action as Windows. The help output must name the canonical docs path. Without a display, both with DISPLAY unset and with it pointing at a dead server, and with or without --script, the run must exit 2. It must print the "--headless --script FILE runs without one" line, must not print "Reinstalling", and must create no data file.